The font/GDI layer currently creates a hidden Qt application itself, forcing the offscreen platform, whenever no application object exists yet. A library layer should not own the process's application object. Creating it should be left to the program's entry point or test setup, and this layer should stop doing it.

Today `gdi::ensureGuiApplication` checks `QCoreApplication::instance()`. If there is none, it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, then leaks a `QGuiApplication` built from static argc/argv with the name "quillora". That reaches into process-wide state from inside a font helper. It sets an environment variable, fixes the application name, and it cannot work well if the host later tries to make its own QApplication, since a second instance fails. It also hides ordering mistakes. The cleaner approach is to delete the helper and the `QGuiApplication` include and make the caller guarantee an application exists, instead of having every font path lazily bootstrap one.

I add `QStringList`, which the file probably still uses. Every caller of `ensureGuiApplication` and any header declaration has to be found and removed. The main program and the test harnesses probably need to construct a `QGuiApplication` (offscreen for tests) before touching fonts. A test should confirm that font metrics work when the harness supplies the app and that nothing here creates one.